The project's own classes and free functions all sit in the global namespace. Headers are included by bare file names, even though the sources are sorted into folders such as core, browser, app, widgets and dialogs. Please move all of the project's code into one project namespace and make includes name their folder. This avoids name clashes with Qt and other libraries and keeps the source layout obvious.

This header declares the WebEngine browser host. Right now it includes browserhost.h and recoverypolicy.h by bare name and forward-declares DocumentBridge and HostPage at global scope, next to the Qt forward declarations. Once BrowserHost, DocumentBridge and the rest live in namespace Pinmark, global forward declarations would declare different, unrelated classes. So those two have to move inside the namespace. The Qt ones (QNetworkAccessManager, QWebChannel, QWebEngineLoadingInfo, QWebEngineProfile, QWebEngineView) have to stay outside it, or they would name Pinmark::QWebChannel and so on. I open the namespace after the Qt declarations and close it after the class. The includes become browser/browserhost.h and core/recoverypolicy.h, which probably means the build's include root is the source folder and that still needs checking.

The same wrapping has to reach every matching source file, since definitions must sit in the same namespace. Tests pull the names in with a using directive. Q_DECLARE_METATYPE and moc probably cope with namespaced types, but signal and slot signatures that use unqualified types deserve a look. The test is simply that everything builds and the existing test suites still pass.